An INSERT into a table that does not exist yet fails, as it should. But once that table is created, whether by the same session or by another session that commits, the same INSERT should run. Today a failed INSERT may stay failed, or fail differently on a repeat. Scripts that create tables lazily, or depend on another connection to make them, need the INSERT to succeed after creation.

The tests in this file run statements through a standin session and pass them to SQLite. A statement SQLite rejects can leave state behind: a prepared shape, or a recorded refusal. That state then keeps deciding later runs of the same text. I need to check how refusals are cached. If a refusal for a missing table is cached by statement text, or by shape, it probably never gets dropped when the schema changes. That would explain why the INSERT keeps failing after CREATE TABLE. The schema can change from this session, or from another session that commits, which is the harder case because this session learns of it only through SQLite's schema cookie or a fresh prepare. So the fix should make a "no such table" refusal re-prepare against the current schema each time, and not keep a verdict. The other option is to clear caches on our own DDL, but that misses the other-session case.

The test should pin down four things. A repeat of the refused INSERT gives the same error as the first try. It does not give some different failure caused by leftover state. After the table is made, the INSERT runs, and the row is really there. I will run both cases, a table made locally (LATER) and one made by another session that commits (ELSEWHERE). The rows use different keys so that only the successful insert is seen.